When a sample is generated, characters can be lost without any warning. The face may have no glyph for some characters, so they come out as its glyph 0. With ANSI keys, characters that share a code are dropped from a table; every character the code page lacks takes the space's code. Glyphs too big for their cell are cut. Users should get one message after generating that sums up what was lost and names the characters. Generation should still finish and its results should stay shown. Nothing should be said when nothing is lost.

The Generator keeps each distinct unit of the sample as a DrawnGlyph, which holds its width, rows and byte offset. Nothing on it records which unit it is. So code outside the Generator cannot go through the drawn glyphs and ask the face whether it has a glyph for each one. OrderGlyphLists sorts each list and calls RemoveDuplicateKeys, which erases every later entry of a run of equal keys and keeps nothing of them. That means the entries left out of a table are gone by the time anyone could report them.

I add the unit to DrawnGlyph as its first field and have GenerateGlyph fill it in. I also expose the whole glyphs_ vector through a Glyphs() accessor, so a face-loss pass can check each unit against the canvas. It skips control codes, because a line break is in no face. For the left-out entries, RemoveDuplicateKeys and OrderGlyphLists take an optional vector pointer that defaults to null, so other callers keep working as before. The Generator keeps one vector per table kind, clears both at the start of Generate, and hands them out through LeftOutEntries(kind). Collecting the entries at the point of removal is simpler and more exact than re-deriving the duplicates afterwards. With Unicode keys each unit is filed once, so the vectors stay empty.

Cut glyphs already come from CutEntries. The dialog test should pin down three things: a sample with two Thai characters, sorted by ANSI, gives exactly one message that starts with the loss heading and names U+0E02; the font data still shows; and a plain "abc" sorted by Unicode gives no message. The range-check test has to ignore the loss summary, since a narrow width may also cut glyphs.